`vokcli` has three problems with picture failures and part records.

When `combine` meets an unreadable picture, the error says only "Bitmap image is not valid" and does not name the file. If `combine` cannot save the new picture, an old `.parts` record beside the output can outlive the picture it described. `split` does not clearly name a missing record. A record line with zero width or zero height should be refused, and nothing should be written.

Every failure should name the file at fault and leave the picture and its record consistent, with no half-written parts.

Today a bad input to `combine` produces the bare "Bitmap image is not valid" message. With several inputs on the command line, the user cannot tell which one failed. The `info` and `convert` expectations elsewhere move to a "path: Bitmap image is not valid" form. `combine` should report the same way, so the colours test expects the bad file's path, then a colon, in front of the message. The folder must still hold only a.bmp and bad.bmp, so no All.bmp or record appears.

The second concern is the pairing of `All.bmp` with `All.bmp.parts`. The record describes how the picture was assembled. If a fresh `combine` fails to write the picture, an old record from an earlier run may still be lying there. A later `split` would then trust that stale record. I probably need to drop the old record before attempting the picture, not after.

Writing both files to temporary names and renaming them does not make the pair atomic, because there are two renames. Deleting first is the simpler guarantee. At any moment there is either no record, or a record written after its picture. To force the failure in a test I create a folder at `All.bmp` with something inside it, which blocks the picture write. The test then checks that exit code is 1 and the `.parts` file is gone. A follow-up `split` against that record path must fail and say the quoted path "does not exist". I still need to check what the record reader reports for a missing file and whether it quotes the name that way.

The third concern is zero-sized frames in a record. A line like "0 2 one.bmp" or "3 0 one.bmp" describes a part with no pixels. Writing it would either create an empty bitmap or touch an existing file for nothing. The case "1 2 two.bmp" followed by "3 0 one.bmp" is the important one. If `split` writes parts as it reads lines, two.bmp would be written before the bad line is seen. So the whole record has to be read and checked before any part is written. The error should quote the record path so the user knows which file to fix. The Bitmap changes for zero width or height, which avoid copying to or from missing pixel memory, probably support this, but `split` should refuse such frames rather than rely on them.

The tests pin down several things. The combine error carries the file's path. A failed combine leaves no `.parts` file. A split without a record names the missing record. For each of the three zero-sized records, split exits with 1 and mentions the quoted record path. one.bmp stays byte-for-byte unchanged. The folder holds exactly All.bmp.parts, one.bmp and reduced.bmp. I also need `<filesystem>` for `create_directories` and `exists`.